Redis commands that carry a bulk value longer than the decoder's whole-value limit (128 KiB) are currently treated as corrupt. The sniffer then loses that connection's events, even though the server itself accepts values up to 512 MB. Such commands should still produce an event, timed like any other. Its text should show the value's head and length instead of the whole value. Buffered request data should stay small, and the commands before and after should be read in step as usual.

Today processLoop decodes whole messages from the reader. A bulk string longer than kMaxBulkLen counts as corrupt, so the connection goes to ST_CORRUPTED and its buffer is dropped. The decoder side is gaining MSG_LONG for a bulk string too long to hold, whether at the top or as an element of the top array, with the header read and the body left unread. It also gains kMaxLongBulkLen as the new corrupt threshold and LongLeft() for the elements still to come. Raising kMaxBulkLen is not an option, because holding half a gigabyte per connection is unacceptable. So the connection state needs a small resumable record of the long command in progress. That record tracks whether element 0 names a command, how many bytes of the value and its CR LF are still to skip, the value's length, how much of its head to copy into the word, how many elements remain, and the kept words with bounded byte and word counts. Once it is done, the command is built from those words and counted like a normal one.

Edge cases: a second long value in the same command, arguments after the value, credentials still masked, and a long value at the top with no command. The record must be reset when a gap arrives (reader == nullptr) and when the stream is corrupted. A test should check each of these cases. It should also check that at most two request segments are buffered, that the surrounding GETs come out in order, and that the long command's duration matches its neighbour's.